The probe summary line in the load tool prints the probe total and the failure count, but not how many probes were actually sent within the phase's minute. When probes fail, the reader can't tell unsent probes from sent ones that failed. The line should show the sent count too.

Right now the summary adds `Probes - Sent` to `ProbeFailures`, following the comment that probes not sent within the phase's minute count as failed and stay out of the percentiles. It then prints `Probes` and the combined `ProbeFailures`. Once the two causes are folded together, a high failure count no longer says whether the server answered badly or whether the client simply never got the probes out. The program already holds `Sent`, so the cheapest fix is to print it next to the total, for example "probes: N (M sent)". I am not splitting the failure counter into two, because the combined count keeps its current meaning.

The separate `probe_p50_ms` and `probe_p99_ms` lines below may be read by scripts, so I leave them exactly as they are and only touch the human-readable line. Anything that parses that summary line probably needs a look, because its text changes. The format specifiers must stay in order: `%zu` for `Sent`, and the `%.2f` percentiles after it.